When the launcher runs from an AppImage and the user clicks a link, the browser it opens inherits the AppImage's environment, its library folder for example. That can break the browser or make it misbehave. Links should open in a browser started with a clean environment, the same way the game is started.

Today `run()` calls `builder.plugin_opener()` with no arguments, and `GioOpener::open` only unsets the launcher's own variables from `sys::own_variables()` before `g_app_info_launch_default_for_uri`. Whatever the AppImage runtime puts around the process, such as library paths, passes straight through to the browser. The game launch already has `launcher::clean_child_environment()` to compute the needed edits. I'd rather reuse that than teach the bridge layer about AppImages, which would duplicate the logic and couple the layers.

So `plugin_opener` takes a callable that returns name/optional-value pairs. A set value becomes `setenv` and an empty one becomes `unsetenv` on the launch context. I pass a lambda that converts the launcher's edits into that plain pair form, so the bridge doesn't depend on launcher types. The lambda is evaluated at each open, not captured once, so the environment is read when the link is clicked. An empty callable leaves today's behaviour alone. A test should check that a restore-to-value edit sets the variable and a null edit removes it.